The tile-drawing and random-memory test helpers (tile encoding, tilemap entry writing, identity palette, random VRAM/CGRAM) are defined privately in individual PPU test files. New renderer tests need the same helpers, so they should be shared across tests instead of copied again.

Right now randomMemories is a file-local function in the line-range renderer tests. It fills the 0x8000 VRAM words in 32-word blocks, zeroes roughly one block in four, and fills CGRAM with 256 random colours. encodeTile, putTile, putMapEntry and identityPalette sit in an anonymous namespace in another test file. The fast band renderers used by line-range renderers 4 and 5 will need tests that build tiles, maps and random memories, and copying these helpers a third time would let the copies drift apart.

I'll move all five into the shared PpuTestSupport header and source, in KMRD::test. The header then needs <functional> and <random> for the std::function and std::mt19937 parameters. The bodies stay unchanged, so existing tests should get the same VRAM contents and the same RNG draw order as before. I'll delete the local copies so that nothing is defined twice when linking. I'll also check that both old files now include PpuTestSupport.h. The tests that use randomMemories and the tile helpers should still pass as they did before.